A finished WAV from FloatWaveWriter (a mix or segment that a marker or manifest refers to) can come back truncated or missing after a power cut. commit() flushes, closes and renames but never makes the bytes or the rename durable. commit() should return only once both are on disk.

Right now commit() flushes pending data, patches the header, resets the file handle and renames the temporary file onto finalPath. Nothing forces the data or the directory entry to disk. After a crash, a manifest that vouches for the mix may point at a zero-length or half-written file, or at the old name. The fix is to fsync the descriptor after finalizeHeader() and before closing, then rename, then sync the parent folder of finalPath so the rename itself lasts. A sync failure has to throw before finished is set, so abort() or the destructor still removes the temporary file, which matches the documented contract. I'll reword the commit() comment to promise durability.

The writer also moves from FileHandle to the FileDescriptor type in the sync helper header. Everything that passes handles around needs the same switch: MixRenderer's replacedFile parameters, commitKeepingReplaced and renderAll, plus the tests, with FileHandle::openForReading becoming a free openForReading. Creating song directories gets the same parent-folder sync. Tests should confirm commit still produces byte-identical files and that an open failure still throws. Power-loss durability probably can't be tested directly.